TDoubleList and TIntList each wrap the shared growable array and re-declare every operation they offer as a one-line forwarder. Any new shared operation has to be forwarded by hand in both classes, and the two can drift apart. I want both lists to get the common operations (Add, Get, Put, Count, read-only Data) straight from the shared array. Their public surface must stay as it is: TDoubleList keeps Capacity, Clear and SortDescending, TIntList still offers neither Capacity nor Clear, and neither list gives out a writable pointer.

Today GrowableArray exposes everything publicly: Add, Get, Put, Count, Capacity, Clear, and both a mutable and a const Data. Each list holds one as a private items_ member and picks what to show. TDoubleList forwards six methods plus const Data. TIntList forwards only Add, Get, Put, Count and const Data. Every line of that is boilerplate, and the comment on GrowableArray calls it shared storage, not a base.

I'll have both lists derive publicly from detail::GrowableArray. Add, Get, Put, Count and const Data stay public in the base. Capacity and Clear become protected, so TIntList doesn't pick them up by accident, and TDoubleList brings them back with using-declarations. The mutable accessor also has to become protected, but it can't keep the name Data. With a public const Data and a protected non-const Data as overloads, a call on a non-const list would resolve to the protected overload and fail the access check. So I'm renaming it MutableData. SortDescending is defined in another file and currently calls items_.Data(); that call has to become MutableData(). Any other code that reaches into items_ or needs a writable Data() also needs a look. With public inheritance a list now converts to its detail base. That seems acceptable because the base lives in detail, but I'll note it.

Tests should pin down several things. The growth rule stays intact: steps of 4 up to 8, 16 up to 64, then a quarter. TDoubleList::Clear still resets Count and Capacity to zero. SortDescending still orders largest first, with ties such as -0 and 0 placed as the exchange sort places them. Data() on a non-const list still compiles and returns a const pointer. A compile-time check, such as a detection trait, could confirm that TIntList has no public Capacity or Clear.